The MPI test program's timed steps do no work, so every step takes about the same near-zero time. A test of per-step series combined across ranks therefore cannot tell whether the job's slowest step survives the merge. One step should be clearly and knowably slowest.

Today each rank starts "rank work" and times rank + 1 empty "step" timers inside it, so all the step durations are noise. Per-timer series (TIMETREE_SERIES) now travel through TimeTimerInfo64 and the combined serialisation, including each point's longest step seconds. Checking them needs a known outlier. I put a 20 ms usleep in rank 2's second step only. I choose a non-root rank, so the figure must come through the other ranks' data rather than rank 0's own. I choose a step past the first, so a test can check that the right point, not just the first, carries the maximum. Sleeping on every rank would leave no single maximum to find.

Rank 2 exists only when the job has at least three ranks, so the test must launch enough of them. I still need to check that unistd.h is included for usleep. In "term" mode the SIGTERM comes later, in "killed", so the sleep still happens. I update the header comment to state the expected shape. A test should check that the combined "step" series shows a longest step of at least 0.02 s, and that it falls in the point covering step index 1.